Release sheets, DXF, PDF, SVG and PNG outputs can each be made from a bare layout result as well as from the tube sheet as built. Each bare-result path draws the layout without the builder's edits, so it can disagree with what is drilled and counted. Every sheet should come from the tube sheet as built.

Today ComposeReleaseSheet has two overloads. The LayoutResult one only wraps the result in UneditedTubeSheet and calls the BuiltLayout one. The DXF writer and the picture functions (PdfOf, SvgOf, PngOf and their Write* forms) have the same pair. PaintLayoutPage picks between them depending on whether scene.built is set. Having two entry points is redundant, and it lets callers quietly draw a sheet that ignores plugged tubes, tie rods or the impingement plate. I will delete the LayoutResult overloads and move their doc comments onto the BuiltLayout ones. I prefer this to keeping them as thin wrappers, because a wrapper leaves the easy wrong path open.

The risky case is PaintLayoutPage. It will now dereference scene.built unconditionally, so I still need to check that every scene that reaches printing has built set. Other callers need a look too: the window, the CLI, and tests. They must pass UneditedTubeSheet(result) explicitly, as the release-sheet tests will. Tests should check that those sheets keep the same paper, scale, dimensions, pass labels and hole numbering as before.